The Graph tab benchmark compares our incremental update path against a naive baseline, and that baseline currently looks far cheaper than it really is. The naive form puts its four charts in a tab widget and replots all of them on every tick. Only the current tab gets the full chart size, though, so the three hidden charts are replotted at a token size and cost almost nothing. That understates the naive cost and makes the comparison misleading. Every naive chart should be replotted at the full chart size, the same as the visible one. The header comment should also say more precisely what the QtCharts naive form would have been.

Right now NaiveGraph owns a QTabWidget, tabs_, sized kChartWidth by kChartHeight + 40. Each QCustomPlot is created as a child of the tab widget and added as a tab labelled "SKT n". Run() shows the tab widget and waits for it to be exposed before Fill and Measure. The naive measurement is meant to replot all four charts every tick, "shown or not". The trouble is that a QTabWidget lays out only the current page. The hidden pages keep a small default size, so replotting them costs next to nothing. The measured naive figure is therefore roughly one real replot plus three trivial ones, which is not the baseline we claim to compare against.

I could resize each chart by hand inside the tab widget. But the stacked layout would probably resize or hide those pages again, and a widget that is never shown may skip real painting anyway. The simpler approach that gives a faithful cost is to make each chart a top-level window of its own. Each one is owned by a std::unique_ptr<QCustomPlot>, resized to kChartWidth by kChartHeight, and shown. Then every replot draws a real 1200×700-ish surface. That removes the tabs_ member and the QTabWidget include. charts_ becomes a vector of unique_ptr, and any use of chart in the replot and rescale code has to go through the pointer. That code should already work through the -> calls.

In place of Tabs(), I'll add a Show() that shows each chart and waits on QTest::qWaitForWindowExposed for each one. It returns false if any window never gets exposed, so Run() can still return 1 as before. The windows are shown one at a time, so an exposure failure stops early and leaves the others hidden, which is fine for a failing run. There is one ordering subtlety. pages_ is declared before charts_, so the charts are destroyed first. Nothing in a chart refers to a page, so the order shouldn't matter. The charts no longer have a parent, so the unique_ptr is what frees them.

I'll adjust the header comment too. It now says the naive form sets every series' whole data set again, and that the QtCharts naive form would be point-by-point appending. The benchmark's output should now show a noticeably higher naive cost. A useful check is that each naive chart's width() and height() match the chart constants after Show(), so hidden-page shrinking can't come back.